Every front end that receives a move without being told whose it is works out the mover itself: NBoard's move handling, the timing tool's opening replay and GTP's move generation. Each gets pass handling slightly differently. The state should own the rule "the next mover, after any forced pass", so every caller behaves the same.

Right now TNBoardProtocol::Move decides the colour itself. It asks the session's TGameState whether the side to move must pass. If so, and the move is not PASS, it credits the move to the other side, which implies a pass in between. Otherwise it credits the side to move. It then calls session_.Play with that colour. The timing tool does similar work when it replays an opening, and GTP's GenMove has its own MustPass branch that plays a pass and returns "pass". These are separate copies of one rule. The game state is where the rule belongs, and it presumably gains a PlayNext. I would forward that through the session, so Move just calls session_.PlayNext(*square) and keeps its "it is no square" and refusal wording.

Putting the helper in the protocol would leave GTP and the tools with their own copies. GenMove can drop its MustPass branch only if PlayComputerMove also plays the PASS when the side to move has none, and its comment should say so. That part needs checking.

Tests should cover three cases: a move by the opponent right after a forced pass, an explicit PASS, and an illegal square, which must be refused with the board left unchanged.